Deciding whether a TLS host is an IP literal rather than a name relies on inet_pton being called straight from the OpenSSL code. On Windows that call needs different headers than on POSIX. The check should work the same on every platform, kept behind the platform layer.

Right now IsIpLiteral in the OpenSSL code calls inet_pton directly, trying AF_INET and then AF_INET6 into a 16-byte buffer. That ties portable TLS code to socket headers that differ by platform. On POSIX inet_pton comes from arpa/inet.h. On Windows it is declared in ws2tcpip.h, which has to follow winsock2.h. The platform::tlssystem layer already wraps Send, Receive and SetNonBlocking for this reason, so the check belongs there too. I'll declare IsIpAddress in TlsSystem.h and implement it the same way in the POSIX and Windows files. On Windows I'll include ws2tcpip.h right after winsock2.h, above the wincrypt.h that must come after it. IsIpLiteral then just forwards to it.

The logic stays the same: a 16-byte buffer is large enough for IPv6, and only a return value of 1 counts as a match. Inputs that inet_pton does not accept, such as names or scoped IPv6 strings, still return false. Both builds should probably be checked to confirm nothing else in the OpenSSL file still needs the old include. A test should cover a dotted IPv4 address, a bracket-free IPv6 address, a hostname, and an empty string, and expect the same answers on both platforms.